Seeking in MPEG-TS files can still show a picture that comes after the requested position. The player already handles MPEG program streams (as on DVDs), where a time-stamp seek lands on a key picture past the target, by seeking further back until the pictures start in time. MPEG-TS behaves differently: the seek can land on any packet, and decoding only begins at the next key picture, which may be up to a group of pictures past the target. The check is fooled by the non-key pictures in between. Seeks in transport streams should reliably start at or before the target.

Today `SeekBeforeTarget` seeks to `from`, asks `FirstPictureTime` for the time of the first video packet after the seek, and accepts the position if that time is at or before `target` or `from` has reached `context.InputStart`. Otherwise it clears `read` and tries `target - back`, doubling `back` from 500000 each round. For program streams the first video packet is a key picture, so its time is where decoding really starts. In MPEG-TS the first video packet can be a non-key picture that is earlier than the target, so the loop stops. The decoder then discards everything up to the next key picture, and that picture may lie past the target. The check measures the wrong picture.

I'll make the helper look for the first key picture (`AV_PKT_FLAG_KEY`) rather than the first picture, and rename it `FirstKeyPictureTime`. Its declaration in the header changes to match, and it takes `target` as a new argument. Scanning all the way to a key picture would be correct but could read far ahead when key pictures are sparse. So I stop early as well: a non-key picture whose time is already past `target` proves the decodable start is late, and I return that time so the loop goes further back. A non-key picture at or before the target tells me nothing, so I keep reading. Everything read still goes into `read` for the queues, and `SeekBeforeTarget` itself stays the same. The only change there is which helper it calls, which now also gets `target`.

Edge cases: a video packet with neither pts nor dts still yields AV_NOPTS_VALUE, which ends the loop as before. Reaching the end of input without a picture should also give AV_NOPTS_VALUE, as the comment promises. That return path sits in lines I am not touching, so I still need to confirm it. With B-frames, pts are out of order. A non-key picture with an early pts may follow one past the target, but I return at the first one past the target, which is the conservative choice. For program streams the first picture is a key picture, so their behaviour is unchanged.

A test should use a transport stream where a seek lands on a non-key picture before the target and the next key picture comes after it. It should assert that the seek retries further back and that the first decodable picture is at or before the target. It should also check that a program-stream seek still succeeds in one round when it already lands in time, and that the loop stops at the input's start.